Some save tests use a hook that runs just before the program creates a file. They let a test slip something into the target's place mid-save. Saving now opens the target's folders one at a time and creates the file relative to an open folder, so the hook no longer fires for those creations. The race tests would then pass without testing anything. Every file creation, whether made through open or relative to a folder, needs to reach the hook with the full path.

Today the test shim only overrides open. When the call creates a file, it reads the mode from the varargs, but only for O_CREAT or a full O_TMPFILE. If O_CREAT is set and k7q::beforeCreate is armed, it calls the hook with the path as given and clears the hook if the hook returns true. It then issues SYS_openat with AT_FDCWD. The save code now walks folders component by component with descriptors. It probably creates its temporary with openat against a folder descriptor, and that call bypasses this shim entirely. So the "takes the target's place during the save" cases would never fire.

I'll interpose openat as the single path and have open forward to it with AT_FDCWD. The mode extraction moves into a small helper so both entry points read it the same way. Passing mode through openat's varargs is harmless even when open isn't creating, because openat reads it only under the same flag test. The hook matches on paths, but a relative name under a folder descriptor means nothing to it. When at is a real descriptor and the path is relative, I recover the folder by reading the /proc/self/fd link for that descriptor and join it to the name. readlink doesn't terminate its result, so I build the string from the returned length. If the read fails, the hook gets the path as given. A folder of "/" would produce a doubled slash, so hooks should compare loosely there.

A test should pin that a hook armed for the target path fires when the save creates its file from a folder descriptor, and that the refusal then names the intruding file or link.